When the eraser is the current tool, pressing the toolbar's tool button advances to whatever tool follows the eraser in the cycle. The button's face shows the eraser, so the press means "put the eraser away." It should instead return to the tool the user was drawing with before picking the eraser.

NextToolOrShowOverlay does one of three things. With pass-through on, it turns pass-through off. With the overlay visible, it sets gApp.toolMode to NextTool(gApp.toolMode). Otherwise it shows the overlay. With the eraser active, the NextTool branch moves to the eraser's successor in the cycle. That treats the eraser as one more stop in the rotation, when it is really a temporary replacement for a drawing tool. I make the visible-overlay branch check for ToolMode::Eraser and, in that case, restore gApp.toolBeforeEraser without advancing. Every other tool still goes through NextTool. I keep the pass-through and hidden-overlay branches unchanged, so from those states the press still only brings drawing back.

This depends on toolBeforeEraser being recorded whenever the eraser is selected, and on it never holding the eraser itself. I still need to check where the eraser gets picked and confirm that field is set there. A test should cover three cases: drawing tool A, select the eraser, press, and expect A; a non-eraser press still advances; and a press with pass-through on only clears pass-through.